The sources do not follow one consistent layout. Include order varies from file to file, and some lines run well past the column limit the rest of the code keeps to. Bring this test file into line with that style, with no change in behaviour, so that formatting checks pass and reviews stay readable.

This test file lists gtest first and the project's own headers out of alphabetical order. It puts "hart/hart_driver.h" between the support headers, and it separates the POSIX and standard headers in an odd way. The setenv call in AbsentLibraryFailsEveryTimeAndIsTriedAgain also runs past the line limit. The files changing alongside it are being reflowed the same way. A formatter configuration probably now sorts all angle-bracket includes into one block, with framework headers like gtest in their own group and quoted project headers sorted after them, and it wraps at about 100 columns.

I will reorder the includes to match that grouping. Then I wrap the long setenv call so that its last argument, 1, continues on the next line, aligned after the open parenthesis. Nothing changes semantically, so no new test is needed. The existing DriverBindingTest cases still have to compile and pass, which confirms the header reordering hides no dependency on include order.